The build number 22 is hard-coded in several places: the HTTP frontend's default manifest reply, the update checker's own build, the `--manifest` help text, and the main window's version label. These copies can drift apart on the next release and break update comparisons. There should be one shared version source that all of them use.

When no manifest file is configured, `HttpFrontend::manifest()` returns a JSON object with a literal build of 22, an empty msg and an empty url. The same number also appears as `UpdateChecker::kOwnBuild`, in the `--manifest` option description in `StudioOptions`, and as `kBuildNumber` in `MainWindow`. `MainWindow` also holds the "1.0" version string. If one copy is bumped and another is not, the default manifest may advertise a build different from the client's own build. Because the update checker compares against this value, that could trigger a false update prompt or hide a real one.

I'm going to put the version and build number in a shared header and make every site use it. It has to be a compile-time constant rather than a runtime lookup, because `kOwnBuild` is `constexpr`. In this file the only change is the include and the default-reply value, so the "manifest not readable" 500 path stays as it is. A test should check that the default manifest's build equals `UpdateChecker::kOwnBuild`.